The SFV peer tests, which check velmar's lists against cksfv and rhash, run only once, at a single job worker count. Bugs that appear only with a different number of workers could pass through unnoticed. Every one of these tests should run at each worker count, as the other job tests do.

SfvPeersTest is a fixture with plain TEST_F cases. One case writes a list with velmar and checks that "cksfv -q -f album.sfv" and "rhash -c album.sfv" accept it. The other has the tools write lists, including a CRLF variant made through sed, and checks that velmar verifies them with the right icons. Each case runs once, so the worker count never changes. Other suites, such as the sum-tool peers, SFV verify jobs, M3U and failing-mount tests, are being moved to a shared parameterization that runs each case at every worker count. The SFV peers should match them.

I'll instantiate the fixture with VELMAR_AT_EACH_WORKER_COUNT(SfvPeersTest) and turn both cases into TEST_P. I need to check that the fixture's base class offers the worker-count parameter. It is probably the WorkerCountTest base from JobTest.h, but I should look. The GTEST_SKIP path when a tool is missing still works, now once per instance. The existing expectations stay as they are, and each worker count must satisfy them.